The rename preview sometimes shows different numbered names than the real run then produces. It ignores names that earlier items free up and numbers past disk names and promised names only in part. The preview should list exactly the renames the run will do, so users can trust it.

Today, in preview mode, renamePerformer numbers a name while it equals the old path or fs_.exists reports it. That answers against the disk as it is before anything runs. Then addPreviewRow patches collisions with earlier rows by scanning rows_ for an equal newName and building "base(n)" from folder, base and ext. This goes wrong both ways. A name held on disk by an item an earlier row moves away, such as pic02.jpg when it becomes pic01.jpg, still counts as taken, so the preview numbers past it while the run reuses it. The row scan bumps n without checking the disk again, so it can land on something like same(2).txt that already exists. It also compares shown names that may have lost their folder.

I want a single check inside the numbering loop: a path is taken if an earlier row promised it, or if it exists and no earlier row's old path freed it. I'll keep two sets of full paths, promisedPaths_ and freedPaths_. addPreviewRow fills them, execute clears them, and the row scan and the folder, base, ext and n parameters go. A table test should run preview and then the real rename on a memory file system, expect both outcomes to match, and expect the preview to make no rename calls.